The test sources follow two brace and line-breaking styles. Some, such as the pty helper, attach braces and keep short `if` bodies on one line. Others, such as the fault, text, builder and loop tests, put function and constructor braces on their own line and split every short `if`, `for` and one-line function body over several lines. Reviews get noisy, and each editor reflows code differently. I want the whole test tree brought to one consistent format, the one the rest of the project is meant to use, with no change at all to what any test does.

Today the fault tests open every function, constructor and `TEST` body with a brace on its own line. Examples are `modes_become`, `reach`, the `own_display` and `own_compositor` members and `no_core_files::SetUp`. Guards such as `if (weston <= 0) return;` or the `GTEST_SKIP()` check for weston are spread over two lines. The pty helper already writes a one-line `if (n > 0) output_.append(buf, n);` followed by an `else if` on one line. The files disagree with each other, and with whatever rule the project's formatter applies. The cause is not a bug. The files were simply formatted under different settings, or by hand.

I want every file to come out of one formatter run with one configuration. Hand-editing the differences would drift again with the next edit, so I rely on the formatter and accept its output as it is. That means attached braces for functions and classes, short functions such as `band::contains` collapsed onto one line, and short `if` and `for` bodies without an `else` placed on the same line as their condition. A wider column limit lets lines like the `DAT_TOOL` invocation or the `find_hidden_window` check fit on one line. Runs of blank lines collapse to one, which is why the double blank before `show_dir` goes.

One edge case runs the other way, and it is what convinces me the rule is consistent. In `pty_process::read_some`, the `if`/`else if` pair currently sits on single lines. Short-`if` collapsing probably applies only when there is no `else`, so the formatter splits that pair into indented bodies. I keep that result rather than fighting it. Otherwise the style would depend on who last touched the file.

A few reflows look odd but are harmless. The `said` string in the display-loss test moves its ternary onto a fresh indented line. The expected message in `WithoutADisplayTheLineNamesTheVariables` breaks `+ c.says` onto its own line after the adjacent string literals. The braced initializer list of `Case` values in the caption test also moves to a new line. None of these touches a literal. The adjacent-literal concatenation and every message text stay byte for byte the same, and that matters because the tests compare program output exactly.

Nothing else in the code has to change. The same pass has to cover every test source, including the builder and loop tests and the pty helper, so the tree ends up uniform. The formatter configuration that drives it probably needs a look too, so that the brace, short-statement, blank-line and column settings say what this output shows. I must make sure no `#include` blocks get reordered in a way that breaks a header that depends on earlier includes. That is worth a quick check after the run.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole suite builds and passes as before. Running the formatter a second time should produce no further edits. A format check in the build or CI would keep the two styles from creeping back.